When an IFC model contains a placement that references itself, or a chain of placements that loops back, the error today is reported against #8 and only says the chain "does not end". That is hard to act on. The error should point to the offending entity and line and say plainly that it refers back to itself or forms a cycle of references.

The bad-model table currently has a "PlacementCycle" case: it makes #6 its own parent placement and expects the error to mention #8 with the text "does not end". So the cycle is probably only caught indirectly, while resolving the product's placement chain, and the message blames the product rather than the placement that loops. I want cycles caught where references are resolved, so the message can name the entity (for example "t.ifc:13: #6") and say "refers to #6, which refers back to it" for the direct self-reference. A longer loop gets a generic "a cycle of references" message.

I am splitting the test into two cases. "ReferenceToItself" pins the exact location and wording. "CycleOfReferences" adds a new #13 placement pointing back to #6, with #6 pointing to #13. For that one I only assert the "t.ifc:" prefix and the phrase, because which entity in the loop gets reported probably depends on the order they are visited. The detection code and its message wording live elsewhere and still need to be written to match these expectations.